Two serial-line test files each carry their own copies of the `Receive` and `Typed` helpers, and the copies have already drifted apart in how they time out. The line tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this file, `Receive` polls the fd in 20 ms slices and stops once `want` bytes arrive, on a zero or failed `read`, or when its counter reaches `ms`. That counter goes up by a fixed 20 per loop, even when `poll` returns early with data, so the budget is really a loop count and not wall time. The sibling test measures a real deadline with `steady_clock` instead. `Typed` is the same in both files: up to 200 tries, reading one byte when `Waiting()` is above zero, otherwise sleeping 5 ms.

I'll move both helpers into a shared `line_test_util.h` under a `linetest` namespace and pull them in with using-declarations, so the call sites don't change. The shared `Receive` has to keep the `ms = 2000` default that existing calls rely on. It should probably use the deadline version, since that one actually bounds elapsed time. The build target for these tests may need the new header listed, which I still need to check. The existing tests passing unchanged is the real check, especially those that expect a short or empty result when data never arrives.